The point sample test checks every annotation and sub-graph style value field by field. The line and polygon sample tests do the same for their style fields, even though the arc converter's own tests already cover style values. Each duplicate check has to change whenever style output changes. I want the sample tests to keep checking only what they are meant to check: geometry, attributes, field counts and the annotation text. The detailed style-value checks should live in one place.

Right now the point SampleTowns test keeps two pairs of parallel tables. One pairs style member keys with Chinese field names for sub-graphs, the other does the same for annotations. For every annotation record it compares each annotation field against style.value(...). With options == 1 it also checks each sub-graph field, expecting a number when style["kind"] == 1 and null otherwise. The roads and lakes sample tests do the same, and the road test carries a special rounding rule for the X and Y factors. The neighbouring tests now say that style values are checked field by field in ConvertArc.StyleFields, so these loops are duplicate coverage. That coverage is brittle: any change to how a style member is stored or rounded would have to be repeated across every sample test.

I'll drop the member and name vectors and both loops in SampleTowns. I'll keep the check on 注释文字, the ExpectAttributes call, and the property-count assertion, 6 plus 12 for annotations or plus options times 7 otherwise. The count still confirms the style columns are present without checking their values.

One thing needs a look: whether the per-converter style tests really cover the point-specific mappings. That means the annotation fields, and the sub-graph fields turning null when the kind isn't 1. Those are probably point-only, and if nothing else checks them I'd be losing real coverage. A point test should still pin down that the annotation text survives. It should also confirm that option 1 adds exactly seven style fields to non-annotation points.